When a level's player start, a door's spawn point, or an enemy or power-up position lands in a wall or off the map, the build error points at column 1 of the line. It should point at the "X Y" numbers that are wrong, so the author goes straight to them. Positions near the top of the int range also need handling. The sums of position and box size can wrap round to small values, so a start that is far off the map can pass the check, and the builder never reports it as outside the map.

At present the reader stores one place per setting, and that place always comes from here(1). This holds for a map's start_place, for each entry in door_places, and for each placement's place. The builder reports faults against those places, so "the bear would start inside a wall", "door N would put the bear…" and "the red bear would start outside map 1" all come out at column 1. The reader already knows where the numbers are, because int_pair is given s.value_column, part.column, or p.column + 6 for "spawn ". So the right place is in hand when the line is read. It is just not kept.

I'll keep a second place alongside the existing one, not replace it. A placement's line place is still what "the level has no map 3" should use, and that test expects column 1. So placements get a position place next to their line place. Doors get a parallel vector of spawn places, which falls back to the line when there is no "spawn" part. For the spawn I want the first word after "spawn ", not the column of the space, so a double space still points at the digit. That needs a small helper that finds the first word's column from split_words. For "player start" I can simply move start_place to s.value_column. Grid placements have no "X Y" text, so both of their places are the cell's place.

The overflow sits in placement_on_map and player_box_is_free. Adding x + w, or x + bear.width, to a value near INT_MAX wraps round to a negative number and passes the "<" test. Widening the sums and products to long long in placement_on_map fixes that one. player_box_is_free needs the same treatment, and its tile loop uses right / tile_size as a bound, which probably needs care too, since I reject before the loop.

The tests should pin the new columns: 15 for player start, 25 for enemy and power-up positions, 22 for "spawn 0 20", and 23 for a spawn with two spaces. They should also cover 2147483640 pairs and 0 2147483647, checking that each is reported as outside the map and not accepted.